The unlocked Private Space asks on its own whether presence can be checked. It does so once at construction and again only when the biometric setting changes. If fingerprint availability changes at any other time, the Touch ID switch keeps a stale answer. The browser should follow the pane's shared availability answer as it changes.

Today VaultBrowser holds a UserPresence&. It caches isAvailable() in m_presenceAvailable at construction. checkPresence re-reads it only on VaultStore::biometricEnabledChanged. showsTouchIdSwitch then ORs that cached flag with biometricEnabled(). Any change in the device's fingerprint availability between those moments goes unseen.

I'll have the browser take a const PresenceAvailability&, which is the pane's kept answer. showsTouchIdSwitch will read available() directly. The browser will forward both biometricEnabledChanged and PresenceAvailability::changed to its own changed signal. That lets me drop checkPresence and the cached flag, instead of adding more places that re-poll UserPresence. A single owner keeps every view in agreement.

In the browser test fixture I construct with availability rather than *presence. Since availability no longer tracks the fake automatically, each table case in TheTouchIdSwitchStaysWhileACopyExists must call availability.refresh() after setting presence->available. Only then does the fresh browser see the intended value. The cases still pin down that the switch shows when either availability or a biometric copy is present, and hides only when neither is.